The gateway command polls a line and publishes it to MQTT, but nobody can watch it without a broker client. I want the gateway to be able to serve a browser view of the line. It should show the machines, the tags (with a way to write them), line metrics and the decoded wire trace. A JSON API, a Server-Sent Events stream and Prometheus metrics should also be available. Writes should be guarded by a token when the view is reachable beyond loopback.

Today the gateway command's entry in kCommands knows only --check plus the shared driver options. Its help text describes the job file and the plan check and nothing else. The web server itself lives elsewhere, and RunGateway reads two new options: a listen address and a token. So this entry has to declare --http taking HOST:PORT and --http-token taking TOKEN. It also has to explain in the long help what the view serves: the page, /api/..., /api/events as Server-Sent Events, and /metrics for Prometheus. Otherwise the argument parser probably rejects them, and users would not find them.

I keep the help lines short. The port-0 behaviour goes in the option text, since ReadListenAddress accepts 0 to 65535. The option text also says a token is required off the loopback, which matches IsLoopbackHost. Whether the server really refuses a non-loopback address without a token still needs a look in its Start. A test should pin down a few things. The help lists both options. --http-token without --http is a usage error. A malformed address is rejected with the message from ReadListenAddress.